When a plot's pages run short of room, reference labels get silently dropped. Nothing tells the user how many labels went missing. Each plot statement should end with a single note that counts the reference labels its pages left out for want of room.

Right now GraphRequest::issue passes wobmth's result for OB_GRAPH straight to checked. The graph method's result is the number of reference labels its page left out for want of room, and nothing keeps that number. So the count is thrown away and the statement can't report it. I want issue to add any positive result to a new counter, s->sg.labelsleft, and still hand rc to checked the same way it does now.

The count has to cover the whole plot and produce one note, not one per page. I'll use a scoped object, LeftOutNote. Its constructor zeroes the counter, and its destructor passes stmtkind and the total to reflabelsleftout. An object is better than calls at every return path because vyxcog, vyxpog and vyxrog probably have several early returns.

I still need to check how reflabelsleftout handles a total of zero. A test should pin down that a multi-page plot produces one note with the summed count, and that a failure result doesn't affect the count.